The Wine COM-port test fixture opens its own pseudo-terminal and carries its own copy of the send-and-receive code for the master side. Another test file already has nearly the same pseudo-terminal helper. The two copies differ only in their wait times, so a fix to one can easily miss the other. Both test files should share one pseudo-terminal helper. The Wine fixture should keep what it does today: a 2-second first wait when receiving, then 100 ms between chunks, and its own open terminal side so the port settings outlive the probe.

The fixture's SetUp opens the master with posix_openpt, runs grantpt and unlockpt, and maps COM17 to ptsname(master). It then opens that slave path itself and keeps it open so the termios settings outlive the probe's handle. TearDown closes both descriptors. Send writes everything to the master and asserts the byte count. Receive polls the master: the first wait is waitMs (default 2000), later waits are 100 ms, and it gathers 512-byte chunks until nothing more arrives. The link test elsewhere has a Pty struct with the same open sequence and the same loop, except its default wait is 200 ms and its later waits are 20 ms. I am moving that struct into a shared support header, and both tests will use it.

The only real difference between the copies is the pair of wait times. So the shared Receive should take both the first wait and the later waits as parameters rather than fixing either value. The fixture then calls pty.Receive(waitMs, 100) and keeps 2000 as its own default, so its timing stays exactly as it is. I keep the fixture's thin Send and Receive wrappers so the test bodies don't change. The alternative is to give the fixture its own subclass or leave its copy in place. That would keep the duplication this work is meant to remove.

The Pty constructor does not assert. It leaves path empty if any step fails. The fixture therefore has to check that path is non-empty before mapping the port, and should report "no pseudo-terminal" so the failure is clear. It is still right to open the slave separately, because Pty keeps only the master. Settings() on the struct reads termios from the master, while the fixture's own reader uses its slave fd, so I keep the slave. The master is now closed by Pty's destructor. TearDown only undoes the port mapping and closes the slave. Member order does not matter here: TearDown closes the slave, and the master is closed afterwards when pty is destroyed. That matches the old teardown order.

The fixture no longer needs poll.h. The link test also drops poll.h and must now include the new header. Any call in it that relied on the 200 ms default still needs a check against whatever default the shared Receive ends up with. No new test is needed. The existing Wine and link tests should pass unchanged.